ChooseDownloadFolder picks the download folder through three separate early returns, and each one states its own path and its own true/false for UseHeldFolder. That makes it hard to see which folder is used and whether it was made fresh. I want the same outcomes decided in one place, so later edits cannot leave one path with the wrong flag. The failure log and the fallback beside setup.exe stay as they are.

Right now the function returns early in three places. It uses the expected folder with true when MakeProtectedFolder succeeds. It uses the expected folder with false when the folder already exists and OpenExistingFolder rates it FOLDER_TRUSTED. It uses the fresh folder with true when an untrusted folder is logged and replaced. Each exit is written as "return UseHeldFolder(...)" from a void function. The fallthrough logs whichever path is non-empty and copies InstallDir into DownloadDir. I will track one thing, whether the existing folder was kept. I will set error to 0 in that case and compute the chosen path once, fresh if it is non-empty, else expected. Then a single "error == 0" branch calls UseHeldFolder(chosen, !kept), and the log reuses chosen.

This has to be behaviour-neutral. The mapping holds only if MakeFreshFolder leaves fresh non-empty whenever it returns 0, and I still need to check that. On failure the log already preferred fresh when set, so that path does not change. Tests should pin down all four outcomes: a new folder with true, a trusted existing one with false, a fresh replacement with true, and a failure that logs and falls back to InstallDir.